When popup menus are painted, nothing records which label text is drawn into which rectangle of a menu item. Tests and debugging need that record to check item text and its placement, for example that labels fit their space before a submenu arrow or shortcut.

In paintPopup, each item's label is drawn with painter.drawText into r.adjusted(26, 0, item.submenu ? -14 : -4, 0). The label is left-aligned, vertically centred and shows mnemonics. The rectangle is computed inline and then thrown away, so nothing outside the painter knows where a label went. Shortcuts are drawn separately into r.adjusted(0, 0, -18, 0). I'm only recording the label for now.

I'll compute the label rectangle once as a named value. I'll hand that same rectangle and item.text to a DrawingLog::menuText hook, then draw with it, so the logged geometry and the painted geometry can never drift apart. Reading the text back from pixels would be fragile, so logging at the call site is better. The text still carries its mnemonic marker, so whoever consumes the log probably has to deal with the '&'. The DrawingLog side needs to exist or be extended, and it should cost nothing when logging is off. A test should check that a submenu item logs a rect 14 pixels short on the right and a plain item 4 pixels short, both indented by 26.